The tab-mark and tab-hint tests move the real pointer to a fixed corner at (5,5) when done, and other hint tests don't put the pointer back at all. When the pointer is left where it lands, a later test can get a hint or hover it didn't ask for. Every test should leave the pointer in one agreed spot that touches no window under test.

Right now TabMarksTest::TearDown calls its own PointerTo({5, 5}), and TabHintsTest does the same to move off the window before it waits for the hint to clear. That corner is an arbitrary choice made by this file. The hint fixtures in other test files either park the pointer nowhere or pick a spot of their own. A new chooser test that rests the pointer on the new-folder button makes this worse, because a pointer left over a control can start a hint or hover in whatever test runs next.

So I'm routing all of them through the shared spv::test::ParkPointer helper and not keeping the local coordinate. PointerTo stays, since other tests in this file still aim at tab positions. The "off the window" check in TabHintsTest has to keep working. The parked spot must lie outside the form so that the system still reports the pointer left, and HintShown() empties and HintControl() returns null. The existing expectations already pin that down.